Parts of the source have drifted from the project's formatting style. In the firmware updater, some ternaries and if/else statements are wrapped by hand, and some trailing comments sit out of line with their neighbours. Similar drift shows up in the calibration page, the tests and the screenshot tool: over-long lines and includes out of order. I want the affected code brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In `CFirmwareUpdater::Run`, the `major` ternary that picks `info_.Get().major` or the records' `fwVersion.major` is split across three lines. The formatter would put the condition and both branches on one continuation line after the `=`. In `UpgradeFwThread`, the unbraced if/else that traces success or calls `Notify` with `FWU_FAILED` has each body on its own line. The style wants each branch on the same line as its `if` or `else`. In `StartUpgrade`, the trailing comment after `BeginStoppable(true)` is not aligned with the one after the `join()` line above it. None of this is a logic problem. It is only layout that differs from what the formatter produces.

I'd rather run the formatter over the affected files than hand-edit these few spots. The other files show the same kind of drift: long calls and `EXPECT_EQ` expressions that need wrapping, a one-line `Control` body that is too long, a `records_.Edit` call that now fits on one line, and includes in the wrong order. Fixing only the updater would leave the check still failing. The one thing I have to confirm is that nothing changes meaning. Putting the if/else on fewer lines keeps the same statements and the same binding, and the include reordering should be harmless as long as each header includes what it needs. User-facing strings such as "Upgrade firmware is sucessfully" must stay exactly as they are, because the tests match message text. A clean build, the existing tests passing unchanged, and the formatter reporting no further edits are the checks to pin down.